When building an album or a book page fails, the error box shows internal traces such as "shrinkupdate() fail." and "updatealbum() fail." These name functions rather than anything the user knows. If a file in "original" is not really a JPEG, the box never says which picture was the problem or what happened to it. If the album's folder has vanished, it doesn't say that either.

Each failure should instead read as a plain sentence. It should name the file or folder and say what became of it, for example that a picture was left out of the album. The technical detail should sit indented beneath that sentence. Every other picture should still be processed as before.

Today the album editor test expects a bad "P2.JPG" to produce only "shrinkupdate() fail." followed by "@ALBUM@: updatealbum() fail.". That is a chain of function names, and the real cause is lost on the way up: the JPEG decoder saw a file that starts with the wrong bytes. A missing comment file comes out as "file open fail, No such file or directory". A vanished album folder gets the same updatealbum line as the bad picture, so the two cases look alike. The reports travel as text collected in a refusal_t, and each layer can only append its own terse note.

I want each failure recorded where it happens, with its subject and meaning, and passed upward unchanged. So I am threading a report log argument through the loaders and the build: load_goodpicks, load_bestbook, loadcommenttxt, copyjpeg, album_marks_t::load, and update_edited_album and update_collection through a build context. init_message also gets a log, so problems reading the message catalogue go somewhere too. A global or shared message buffer would be the obvious shortcut. I am avoiding it because updates run with several jobs in parallel, and the multi-job page test elsewhere shows how much that matters. An explicit log per call keeps one job's reports from mixing into another's. It also lets the caller decide whether the messages go to the console or into the error box.

The messages take a fixed shape. First comes a headline naming the path and the outcome, such as "@ALBUM@/original/P2.JPG: not a JPEG picture, left out of the album". Under it, indented by two spaces, comes the technical detail, which keeps the decoder's own words. Blank lines set each report apart after the "Building the album or the book page failed." line. The write failure follows the same shape: "cannot be written: No such file or directory" first, then "  file open fail." below it. The folder-gone case becomes a single headline saying the album folder cannot be opened and was not updated, with the system's reason attached.

There are edge cases to keep working. A bad picture must not stop the good ones: P1.JPG still gets its thumbnail, the saved list still reads "P1.JPG", and the dialog behaves as before. With the folder gone, the comment save and the build both fail, and the dialog stays open. A successful copyjpeg must leave the log empty, so that a clean run shows no error box at all.

Every caller needs updating. CollectionDialog::make_rows probably wants a console log, while on_response collects a fresh log from the progress window's job and hands it to the shared report display. The album editor tests and the collection tests in this file need a log for init_message and for the loaders. The tests should pin down the exact text: the headline, the indented detail, the blank-line separation, and which pictures still come through. That way, any drift back toward bare function names fails loudly.